When the elevated uninstall removes the legacy client's folder, it does so with administrator rights. The folder comes from "LegacyInstallationPath", a value the user's own programs can write. The removal should run with the user's own rights, so it can never delete anything the user could not delete. The existing folder rule should still decide whether the folder is removed, and a refused folder should still be logged and left in place.

Today `remove_legacy_folder()` sits in this file. It reads `get_legacy_installation_path()` and returns if the path is empty. It asks `judge_legacy_folder` for a verdict, and if the verdict is not `legacy_folder_verdict::remove` it warns on the "purge" logger with `describe(verdict)` and stops. Otherwise it calls `remove_tree` directly. All of that runs in the uninstall's elevated process. The folder rule rejects the obvious bad targets, but the delete itself still carries administrator rights. So whatever slips past the rule, or changes between the check and the delete, gets removed with more power than the user has. I want the tree removal to run on a thread that acts as the user.

I'll move this into its own unit and replace the include of the folder check with it. It will take the folder as a parameter, so `uninstall` passes `get_legacy_installation_path()` itself. A second overload will take the removal as a callable, so a test can hand in one that inspects the running thread's token and confirms it is not elevated. Plain `remove_tree` can't be observed that way.

The existing behaviour has to carry over: an empty path still needs to be a no-op, a refused folder is logged on "purge" and left, and a failure of the removal itself raises as it does now. The step list above `uninstall` needs its third step reworded.

Tests should pin down that the removal callback runs with the user's rights, and that the thread goes back to its own token afterwards, even when the removal throws. They should also cover that a refused folder is never handed to the removal, and that an empty path does nothing.